Several test files each define their own copies of small file helpers for writing and reading raw bytes, under different names (writeFile, writeBytes) and with different failure behaviour. I want one shared set of helpers that every test uses, so the copies stop drifting apart.

Today TestCopyFiles and TestTranslateText each carry an anonymous-namespace writeFile that QVERIFYs the open, plus a readFile that returns "<missing>" when the file cannot be opened. The icon test has its own writeFile. One shared header has inline versions, and there its writeFile silently skips the write when the open fails. Another header calls the same thing writeBytes. If a file is pulled into a second test, or a header is included, the same name can end up defined twice. The silent variant can also hide a setup failure.

I'll put writeFile and readFile in one shared test header, TestFiles.h, include it everywhere, and delete the local copies. I'll use writeFile as the single name and rename the writeBytes calls in the language, startup and import tests. fileBytes, which returns an empty array, is a different contract, so it stays. For the shared writeFile, I think it should keep QVERIFY's failure reporting. Because QVERIFY returns from the function, the helper must stay void. The existing tests passing unchanged is the check, though I still need to look for callers that relied on the silent version.